The numeric factorization spends too long adding each dense update block back into the factor's target columns. Every entry is placed through its own relative-index lookup, even when whole stretches of rows land on consecutive positions of the target column, which is common in supernodal factors. This costs index work per entry and keeps the compiler from vectorising the adds. The scatter should be faster in that case, for both the L and U updates. The arithmetic must stay the same: every entry still gets exactly one addition, so results do not change.

In the left-looking update, after the gemm into the workspace `w_.temp` (an m-by-q block with leading dimension m), `scatt` adds each column of that block into the factor. For target column k it finds the column end from `xptr(cols[k] + 1)` and then, for every row i, adds into the slot given by `end - relrow[i]`. The same routine runs a second time for the U part when `Kernel::has_u` holds, using `rel + q`, the row count m = `s.lenk - q`, and `xunz_`/`unz_`. So every single entry pays for loading its own index and writing to a scattered address.

That cost is often wasted. In supernodal structures the update rows usually fall into blocks where each relative index is one less than the one before. Those rows map to adjacent slots in every target column. In that case the per-entry index load is redundant, and the scattered access pattern blocks vectorisation of what is really a dense add of one vector into another.

My plan is to split relrow into maximal runs once per update, since the runs do not depend on the target column. Each run is a start row and a length. For each column I then do one address computation per run followed by a plain contiguous `dst[i] += src[i]` loop. Detecting only the fully contiguous case would be simpler, but it would miss blocks that are mostly contiguous with a few gaps. Always using runs would make the scattered case slower, because every run would have length one and add loop overhead. I will therefore keep both paths. The run-based path is used when runs.size()*4 <= m, meaning runs average four or more rows; otherwise the existing `scatt` runs. The run list lives in a member vector `runs_` beside `cols_`, so it is cleared and refilled rather than reallocated on every update. One vector serves both the L and U scatters because each call rebuilds it.

The result must not change. Each entry still receives a single addition of the same value, done in a different order across distinct slots, so the output should be bitwise identical. The run path also has to leave `temp` zeroed, since the next gemm writes with beta zero but other code may count on the workspace being clear. I believe `scatt` leaves it zero, and I need to confirm that so the new path matches with a `std::fill` per column. The `std::abs` around the xptr lookup follows how the column pointers are read; it looks like a sign marker, and I should check that against `scatt`.

On edge cases: when m is 0, the run list is empty and the condition 0 <= 0 sends it down the run path. The column loop then only computes `end` and fills nothing, which is harmless. A single row gives one run of length one. When relrow is entirely consecutive there is one run of length m, which gives the largest gain. The U call with m > 0 already sits behind its guard. I also need to make sure `<vector>`, `<algorithm>` and `<cstdlib>` are included, or pulled in through other headers.

Tests should compare the factors produced by the new scatter against entry-by-entry `scatt` on synthetic relrow patterns: fully contiguous, fully scattered, mixed run lengths, and cases right at the four-per-run threshold. They should cover both real and complex T and the unsymmetric U path. They should also assert that the workspace is all zeros afterwards. A full factor-and-solve over existing matrices should give identical results before and after the change.